The source file's formatting does not match the project's formatter style. The includes are out of alphabetical order, and the `applicationStateChanged` connection is wrapped differently from what the formatter produces. The file should be reformatted so that formatter checks pass and future edits produce no noise. Behaviour must not change.

The include block lists QKeyEvent before QHelpEvent, which breaks the alphabetical order the formatter enforces. In the TGebeurtenissen constructor, the lambda passed to connect for QGuiApplication::applicationStateChanged is laid out with the lambda aligned under the arguments. The formatter wants the lambda opened on the same line as the connect call, with its body indented one level. None of this is a functional problem. The lambda still resets terugVanEigenVenster to false whenever the state is not Qt::ApplicationActive. The other connection, to FocusVensterGewijzigd, and the installEventFilter call already match the style.

I will run the formatter instead of hand-editing. That way the result is whatever the project's configuration produces and stays stable on re-runs. Reordering these two Qt headers cannot affect compilation, because they are independent. No test is needed beyond confirming that the build succeeds and that a formatter check reports no further differences for this file.